The view service and several tools include the network utility and INI-file headers only to reach plain text helpers such as upper-casing. Those helpers should live in a neutral common place, so non-network code stops depending on net and store headers. Stale viewer-counting comments should also be corrected.

Today this view service file includes net/NetUtil.h and store/IniFile.h. As far as I can tell it needs them only for string helpers such as UpperCase and probably the integer parsing. I plan to move those helpers into common/TextUtil.h and have each user include that header instead. Re-exporting them from the old headers would keep the coupling, so I won't. Every file that used the helpers has to switch, including the TCP server, which used NetUtil's Sleep and should now use std::this_thread::sleep_for.

The comment on TSessionState::Counted still names IncViewers. The store now has AddViewer, which sets want and one more viewer in a single change and returns false, counting nothing, for a damaged game. So Counted should mean that AddViewer counted this viewer. The TryStrToInt cases probably belong in a test next to the new header, and the build must still compile once the old includes are gone.